Every place in the platform code that opens a file descriptor manages it by hand. One helper closes it while keeping errno. Another file has its own small RAII wrapper. Mailbox creation, tests, a benchmark and an example each call close() themselves. Every early return has to remember to close, and a close can overwrite the errno that explains the real failure. I want one shared way to own a descriptor, so a descriptor is closed on every path. A failed write should still report its own errno. A failed close after a successful write should still count as a failure.

In this file, readFileText, writeFileText and writeFreshFile each hold a raw int from ::open. When readFileText hits a read error, it calls closeAfter(fd, false) before returning. On success it calls ::close(fd) at the end. closeAfter saves errno, closes, and restores errno. If the close fails on a path that had succeeded, it returns false. writeFileText and writeFreshFile pass their write result through closeAfter so that a failed close turns into a failed write. The approach works, but each function has to remember to close on every exit. Other code handles descriptors in its own way: a private Descriptor class in the copy code, hand-written close-and-check in Mailbox::create, raw ints in a test and in a benchmark.

I plan to replace all of this with one owning type, UniqueFd. Its destructor closes and keeps errno. reset() closes early. close() reports whether the close itself succeeded. With it, readFileText can drop both of its close calls and just return. Its final close result was already ignored, and that stays so. I could instead put closeAfter in a header and keep calling it. That keeps the problem, though: every return must still remember to call it. The private Descriptor class already shows that an owner object is the better pattern, and it should become the shared one.

The errno rules are the delicate part. In writeFileText, if writeAllBytes fails I return false and let the destructor close the descriptor. That only works if the destructor leaves the write's errno alone, so UniqueFd has to guarantee that. On success I return fd.close(), so a close failure is still reported. In writeFreshFile, the success test becomes "written && fd.close()". On any failure I call fd.reset() first and then capture errno for the unlink dance. That covers two cases. If the write or fsync failed, reset must keep that errno. If close failed, the descriptor is already released, and reset must do nothing. The unlink still runs between saving and restoring errno.

Other code has to move too. copyTail drops its Descriptor class. Mailbox::create uses fd.close(). The FolderWatch test holds its open file in a UniqueFd instead of closing it at the end. The benchmark wraps both pipe ends and resets the write end after the spawn. The hello CGI example can simply call writeFileText.

Tests should pin down three things. First, a write that fails, for example on a full device, leaves errno as the write set it. Second, writeFreshFile removes its half-written file when it fails and keeps the failure's errno. Third, the descriptor count does not grow after repeated failing reads and writes, which shows that no path leaks a descriptor. Forcing close() itself to fail is probably hard to arrange, so the success-then-close path may only be checkable by reading the code.